The levelsets CLI tests, which cover listing and sorting run through vantrel-cli, do not build or pass on Windows. The file includes unistd.h without a guard and calls geteuid. It shells out to "command -v setpriv". It also expects the missing-levelinfo message to join the folder and file name with a forward slash. The suite should compile and pass on Windows as well. On POSIX it should still check the same things, including the case where sorting is refused because the folder cannot be written. Without that, the Windows build has no coverage of the CLI.

Today the file includes unistd.h unconditionally. The sort-in-a-read-only-folder test calls ::geteuid and checks for setpriv through std::system with a shell "command -v" line. It hands RunCli a prefix string such as "setpriv --reuid=65534 ...", which is probably spliced into a shell command. The totals test also builds its expected stderr as the folder path, then "/levelinfo.conf not found!". On Windows, fs::path::string() uses backslashes, so the program's message and the expectation part at the separator.

For the separator, I'll use the project's platform helper header and write test::kSep between the folder and "levelinfo.conf". I won't hardcode either slash. The scan tests elsewhere get the same effect by appending "levelinfo.conf" with the path operator, and both forms hold up only if the program builds its message the same way. That is worth a check. Here I keep the existing string concatenation and swap only the slash.

The permission test can't mean anything on Windows. Removing write bits from a folder and dropping to uid 65534 are POSIX ideas. So under _WIN32 it skips with a reason, and the POSIX body sits in the #else branch. unistd.h gets a #ifndef _WIN32 guard. On POSIX I stop calling std::system and check fs::exists("/usr/bin/setpriv") when running as root. That is narrower than a PATH lookup: a setpriv installed somewhere else now counts as missing and the test skips. I'll accept that.

The wrapper becomes an argument vector with the absolute /usr/bin/setpriv path, and an empty vector when not root. That means RunCli has to accept a std::vector<std::string> prefix in place of a string, and the support code needs a look to confirm it execs the vector directly. The expected stdout and stderr for the refused renames stay the same, as does exit status 1. The test should still pin down that a.level is skipped because it cannot become 001.level, that b.level is skipped because 002.level.bak cannot be moved aside, and the summary message about 2 refused renames.